When a canvas stretch-copies part of its own bitmap onto an overlapping area of itself, the source rectangle is first copied into a temporary full bitmap object. That object probably does more setup than a throwaway buffer needs, such as clearing its pixels, even though every pixel is overwritten straight away. Screen effects that slide or push the display onto itself do this on every frame, so the overhead adds up. The overlapping self-copy should give exactly the same pixels as now, with the temporary copy costing no more than the copy itself.

Right now `TCanvas::StretchBlt` checks whether the source canvas is its own owner and whether the two axes overlap. If they do, it builds a `TBitmap copy(tw, th)` and memcpys each source row into it. It then moves both source axes so they start at zero and passes the copy to `Blit`. `Blit` only accepts a `TBitmap`, and it wraps that through `WrapBits`, which takes a row pointer from `PixelRow(y)` and a stride from `BytesPerLine()`. The temporary exists only so that pixman has something shaped like a bitmap to read from.

The scratch rows are written in full before anything reads them, so whatever `TBitmap` does when it is built, probably zero-filling and maybe other bookkeeping, is wasted work. I would rather not rely on some uninitialised-bitmap constructor that may not exist. Instead I will stop `Blit` and `WrapBits` from needing a bitmap at all. They only need rows of 32-bit pixels: a base pointer, width, height and a stride. A small view struct with a `Row(y)` helper covers that. `PixelsOf` builds the view from a real bitmap, and the overlap path fills a plain `std::unique_ptr<uint32_t[]>` of `tw*th` pixels and hands pixman a view over it, with the stride equal to `tw`. The destination wrap in `Blit` also goes through `PixelsOf(dst)`, so there is one code path.

There is one real risk. `PixelsOf` sets the stride to `bmp.Width()`, while the old code passed `BytesPerLine()`. This is only correct if `TBitmap` rows are packed with no padding. I still need to check how `TBitmap` lays out its rows and confirm that `BytesPerLine()` is always `Width()*4`. If it is not, the view has to take its stride from `BytesPerLine()/4`. The byte stride passed to pixman becomes `px.Stride * 4`, which is what pixman expects.

On arithmetic, `Row` multiplies in `size_t` so that a large y times the stride cannot overflow `int32_t`. The allocation size and the per-row offset in the copy loop are computed the same way. `tw` and `th` come from the source axes after clipping, and I expect them to be positive whenever the function reaches this point. The earlier early return and `ClipSourceAxis`, which only succeeds when `D0 < D1`, suggest that, but it is worth confirming that the source span cannot collapse to zero without the destination doing so too. The non-overlapping path keeps its current behaviour: `Blit` reads the source through `PixelsOf(from)` at the unmoved `S0` offsets. I will keep the existing "read the whole source before writing any of it" comment and add a note explaining why the scratch rows need no clearing.

Nothing outside this file should need to change for this, because `Blit` and `WrapBits` are local helpers. The push effects that call `CopyArea` from the display canvas onto itself are the probable beneficiaries, if `CopyArea` ends up here. Their code is being tidied separately and does not depend on this.

A test should do an overlapping self `StretchBlt` with a non-trivial scale and with a source sub-rectangle narrower than the bitmap, so that the scratch stride `tw` differs from the bitmap width. It should compare every destination pixel against a reference computed from a separate snapshot. It should also cover a non-overlapping copy from another bitmap, a copy clipped by a region, and shifts by one pixel in each direction, where overlap matters most. A bitmap whose width is not a multiple of four would catch any hidden row-padding assumption in `PixelsOf`.